The tests that check whether a selected row's numbers can be read on the selection colour are not trustworthy. One test takes the single pixel that contrasts most with the highlight. The other tests compare the platform's selected-text colour as a flat colour, but small, smoothed text never paints in its full colour. As a result a single stray pixel can pass the check, and a faint platform colour sets an unfair bar. We want the checks to judge what the glyphs actually show, cell by cell. They should also compare against the platform colour drawn the same way in the same cell.

In the shared test helpers, `Contrast` only compares two colours. The physics test scans the whole grabbed row and keeps the single pixel that contrasts most with the highlight. The sources test compares each cell with `0.9 * Contrast(HighlightedText, highlight)`. Both measures are flawed. One anti-aliased pixel, or a grid line, can set the maximum, so that number says little about whether strokes read. Comparing flat colours ignores the fact that smoothing pulls small glyphs toward the background. The selection-colour helper's threshold is also moving from 3:1 to 4.5:1 for the same reason, so the tests need a measure that matches what the screen shows.

I'll add a glyph-based measure. It collects the contrast of every pixel in a rectangle that differs from the background by at least 1.1:1, treating fainter pixels as no ink. It then takes the value that the strongest tenth reach, found with `nth_element` at index (n−1)·9/10 rather than by a full sort. That value sits in the core of the strokes and is not a lone outlier. An empty rectangle returns 1. The rectangle is clipped to the image so that cell rects near the edge are safe. For the platform comparison, a second helper paints the same text in the same font, centred, into an RGB32 image of the cell's size filled with the background. It applies a few pixels of horizontal inset and measures that image the same way. This lets "as well as the platform would" compare like with like. It needs `QPainter` and `<cstddef>` for `ptrdiff_t`.

The callers then measure per column, inside the grid lines, and require at least 3:1 and at least 0.9 of the drawn platform figure. The physics test's cases probably should add a mid grey, where black and white read alike, and a deep blue on which white reads well. This pins down both the fallback and the keep-the-platform-colour path.